The background job that writes a picture into a file is called PosterJob, yet it writes ordinary picture saves as well as posters: PictureExport keeps one for the image save and one for the poster. The name misleads anyone reading the export code or the tests. The class, its header and everything that uses it, tests included, should carry a name that fits both kinds of save, with no change in behaviour.

PosterJob is a BackgroundTask that paints an ImagePlan into a file, using image::renderPng unless a test supplies a Renderer. Its subject argument already defaults to "poster" but can be set to "picture", and PictureExport gives one to each FileSave, both image_ and poster_. So the class is generic, and only its name ties it to posters. I am renaming it PictureFileJob, with a matching header. This is purely a rename. A wider redesign, for example splitting the image and poster saves into separate types, is not wanted, because the behaviour is already shared: nothing runs before start(), the Target opens the file only once the job has started, and finished and progressed are emitted the same way for both. The subject default of "poster", and names such as setPosterRenderer, renderPoster_ and poster(), stay as they are, because they really do describe the poster case.

Everything that includes or names the class has to follow: the private constructor that the public one delegates to with a shared Target, the Renderer alias in PictureExport, FileSave::job, the imageSave() and poster() accessors, and the signal connections. Other includes elsewhere still need a look. In the window test, posterJobRunsOnlyOnceStarted becomes pictureFileJobRunsOnlyOnceStarted, both in the slot list and in the definition. It should keep pinning the same thing: a renderer that throws at once is not called within the wait before start(), and once the job starts, its error reaches a slot that was connected to finished beforehand.